On POSIX builds the program cannot see what files a folder holds, so it cannot find a rig definition (a .RIG file) in a folder. The file layer needs to list a folder's plain files in a stable order and to tell whether a path is a folder.

The POSIX FileSystem handles reads, writes, rename and sync_directory, but it has no way to enumerate a folder. The interface now asks for list_folder, which returns the sorted names of plain files and an empty list when the folder cannot be read, and for is_folder. The new rig-definition lookup takes the first name ending in ".RIG", in any letter case, from that list. readdir returns names in no fixed order, so I sort them to make that first match deterministic. Other implementations of the interface, such as the Windows one and any test fakes, probably need the same two methods; that still needs a look.

I open the folder with opendir, using "." when the folder string is empty. I join names as folder + name, which assumes callers pass a folder ending in a separator, just as find_rig_definition builds rig.path. To keep only plain files I filter each entry through the class's existing exists() check. That check should reject "." and "..", subfolders and anything else that is not a regular file, but I still need to confirm that exists() means a regular file here. For is_folder I use stat with S_ISDIR, and stat follows symlinks. A test should check that the list is sorted, that it excludes subfolders and the dot entries, and that a missing folder gives an empty list. It should also check that is_folder is true for a directory and false for a file or a missing path.